Valid PLU numbers and valid range numbers are each described by loose first/last constants, and in places by a hardcoded 0 as the lower bound. Range validation, the invalid-range message, read numbering and row conversion should all draw on one description of each span, so their checks and messages cannot drift apart.

Right now `IsValidRange` compares `range.first` against `kFirstRangeNumber` and `range.last` against `kLastRangeNumber`, and `InvalidRangeText` prints those same two constants. `ReadNumber` maps index 1 to `kLastPlu`. The row conversion elsewhere checks `f.number` against a literal 0 and `kLastPlu`, and reports `Number(0)` in its error. The lower bound of the PLU span lives only in those literals, so a change to one spot could quietly disagree with the others. I'm grouping each span into one value with `min`, `max` and `Contains`, as `kRangeNumbers` and `kPluNumbers`, and routing every check and message through them.

For ranges, I now test both ends with `Contains`. Given `first <= last`, that accepts the same ranges as before, provided `Contains` is inclusive at both ends. I need to confirm that when I define it. The conversion code and any other users of the old constants need switching over as well. Tests should pin the accepted edges (`min` and `max`) and the rejected ones (one below `min`, one above `max`) for both spans. They should also check that the error texts show those bounds and that `ReadNumber(range, 1)` returns the PLU maximum.